The tray item only opens and closes the popover when clicked. Hovering over it shows nothing useful, and scrolling over it does nothing. Users expect the mouse wheel over a tray mixer to change the current output's volume without opening anything. They also expect the tooltip to name that output and give its volume, so they know what the wheel will act on. When the output has no master volume, the wheel should do nothing and the tooltip should give just the name.

Today the delegate creates the status item through the factory and connects only its click signal, to togglePopover. The status item can now emit scrolled with a notch count and accepts setToolTip, but nothing in the delegate uses either. I'll connect scrolled in the same block that handles a non-null status item. The handler checks masterVolumeSupported first and leaves the volume untouched when it is unsupported. The new level comes from popover::steppedMasterVolume in view_logic, so the wheel steps the same way the popover does instead of doing its own arithmetic here. For the tooltip I'll add updateToolTip. It builds the output name, and when volume is supported it adds an em dash and percentText of shownMasterVolume. I connect it to outputNameChanged, masterVolumeChanged and masterVolumeSupportedChanged, and call it once right away so the first tooltip is correct.

Clamping at the ends should be left to steppedMasterVolume and the device. A test should pin down the initial "Speakers — 50%" tooltip. It should check that two notches move the volume to 0.6 and that the tooltip then updates to "Speakers — 60%". A large negative scroll should leave 0.0 after a refresh, which is whatever the device accepted. The fake status item has to record the tooltip and expose a scroll helper for this.